The code's layout is not consistent across files. Calls with trailing lambdas, long signatures and short one-line bodies are wrapped differently from file to file. Bring this file's formatting in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

In getConf, the call to http::post keeps its first argument on the opening line and aligns the continuation lines under the parenthesis, so the lambda body sits deep to the right. The formatter the project now runs puts the arguments of a call that takes a multi-line lambda on a fresh line after the opening parenthesis, with a plain indent. Other files get the same treatment, for example the postAndWait helper in the HTTP client tests. I only need to reflow this call. The URL, the post string, the empty headers, the capture list with the moved completion, the handleReply arguments and the timeout taken from timeoutSeconds_ all stay exactly the same.

I won't touch the wording or order of anything, because the point is a whitespace-only change that the tool can reproduce. The handleReply declaration in the header is also being rewrapped, so the two stay in step. No new test is needed. The existing OrvIdConf and HTTP client tests should still build and pass unchanged, and running the formatter again should produce no further edits.